The union operator's constructor is not laid out the way the project's formatter lays it out. The parameter list, the "different list lengths" error and the empty-field-list check all wrap differently from the formatter's output. Running the formatter over the file therefore produces noise that mixes with real edits, such as the subquery work going on nearby. The file should match the formatter exactly, with no change in behaviour.

In TVZAOUnion's constructor the code is correct but wrapped by hand. `corresponding` and `correspondingFields` sit on separate lines even though they fit on one. The 10338 throw breaks its initializer list in a way the formatter would not. The `FFields1.empty()` check puts its throw on a second line although the one-line form fits the limit. Each time someone runs the formatter while editing this file, those spots get rewritten, and reviews pick up unrelated churn. The join header has the same kind of drift around `Emit`. I am touching this area anyway for subquery binding and the NULL handling in quantified comparisons, so the simplest course is to accept the formatter's output wholesale rather than hand-tune a different wrapping.

The important thing is that nothing semantic moves. The constructor's parameter order stays left, all, corresponding, correspondingFields, unionType, right. The error numbers 10338 and 10337 and their message texts stay as they are. The arguments passed to the 10338 message stay the left and right visible-list sizes cast to int32_t, in that order. Because of that, no new test is needed. The existing union tests, including the mismatched list length and empty field list errors, should pass unchanged. A formatter check over the file should come back clean.